The quotes table shows the "capital held" column from a market's daily record at face value, even when the record gives a negative amount. Capital held in a market can never be below zero, so such a figure is nonsense and should read "--", like other figures that cannot be true. The capital-flow column is different: a flow can go either way, so a negative flow must still show with its sign. The checks on whether a widget paints in the rise or fall colour should also be shareable, since other pages' tests need the same check.

In the table-model test, `showRows(store, {stat})` runs once before the loop over cases, so every case shares one daily record and can only vary the bar through `change`. That is why no case covers a bad record. I want a case where `depositcapitalvalue` is -41,600,000,000. It should read "--" in the capital-held column. The flow column gets the same negative amount and should read "-416亿", keeping its sign. The model's rendering of that column probably needs a guard against negatives. That is where the real fix lands, and this test pins it.

To let a case alter the record, I give `Case` a trailing `changeRecord` member that defaults to `{}`. The existing brace-initialised cases then still compile without touching each one. Inside the loop I copy `stat`, apply `changeRecord` if it is set, and call `showRows` for that case. This way each case starts from a clean record rather than inheriting the last one's edits. A separate test for the record would duplicate the whole setup, while the ten-column comparison already checks every cell side by side. The new case leaves the bar alone, so every other column should match the first case's expectations. The colour should stay `kRiseColor`, because a bad capital figure says nothing about the price move.

The file-local `paintsIn` grabs a widget and scans for an exact pixel colour. The option board's and the trade home page's tests need the same check, to see whether prices are greyed while refreshes fail. So I move it into the shared `contrast` test helper under `velkan::test`. The header only needs a forward declaration of `QWidget`, and the source includes `<QWidget>` for `grab()`. The favourites test here then calls `test::paintsIn` and includes `contrast.h`. Its behaviour stays unchanged: an exact RGB match anywhere in the grabbed image.

The test should pin down three things. A negative capital-held figure shows as "--". A negative flow keeps its minus sign and unit. The row's colour is unaffected. The other cases must still pass with the record re-shown on each iteration.